Clearing switch leftovers and checking which release a game folder holds still go by the folder's path text, even after the switch's lock has opened and holds the folder. If the path comes to name a different place than the folder the lock holds, the cleanup can list and delete temporary files in the wrong tree, and the release check can read a different program than the one the switch writes. Cleanup of a folder and its subfolders, and identification of its game program, should act on the held folder whenever the lock holds it.

Right now `RemoveSwitchLeftovers` passes `folder.path` to `RemoveLeftoversOf`. That function calls the path-based `CReplaceFile::RemoveLeftoversIn`, then builds each subfolder path by joining the path with `below.name` and "/", checks it with `CDir::IsDirExist`, and recurses. Release identification is split. `FolderHoldsRelease` calls `IdentifyGameProgram` with `folder.EntryText(program)`, which resolves the path again. The loop that moves program entries aside always calls `IdentifyGameProgramIn` with `folder.Handle()`. So the same question is answered through the path in one place and through the handle in another, and only the handle route is sure to read the folder the lock holds.

For cleanup I'll make `RemoveLeftoversOf` take the held folder's descriptor and stop joining strings. Each subfolder is looked up with `IMPL::FindEntryInHeld`, which gives the name as the folder spells it, so a name that differs only in case still resolves the way detection resolves it. The subfolder is then opened relative to its parent with `Platform::OpenFolderIn`, and the recursion works on that descriptor. The descriptor goes into a `CHeldFolder` that owns it, so it is closed on return. If the entry isn't found, or the open returns `kInvalidFile`, I skip that subtree. A missing or unreadable subfolder just means nothing to clear there, and the function must never raise. I'll also need a descriptor overload of `CReplaceFile::RemoveLeftoversIn`, and the shared `RemoveLeftovers` template has to list, inspect and remove through a held folder. The existing path callers keep working by passing `Platform::kCurrentFolder`.

For identification I'll add one helper used by both `FolderHoldsRelease` and the move-aside loop. It reads through the handle when `folder.locked` is set and falls back to `IdentifyGameProgram` on the path otherwise. This changes the move-aside loop: it used to call `IdentifyGameProgramIn` with `folder.Handle()` every time, and it will now take the path route whenever `locked` is false. I still need to check whether that loop can ever run on a folder that isn't locked, or whether `Handle()` on such a folder meant anything to begin with.

Tests should cover several cases. Leftovers must be removed from the held folder and its nested subfolders even after the original path has been renamed away. A subfolder named in a different case must still be cleared. A subfolder that is missing must be skipped without error, leaving the rest of the cleanup done. Identification must give the same release through the lock as through the path when nothing has moved.